Find in the 1,000,000-row archive now searches while the user types, and in large archives that search runs beside the window. Nothing measures what this feels like. The only find benchmark times one whole-archive find of a fixed text, which says nothing about how long each keystroke blocks the window, how long the count takes to show, or what jumping to the first match costs. I want the benchmarks and the performance report to show these numbers for typing a text one letter at a time, in both a large and a small archive, with a target of 16 ms per key in the large one.

The benchmark file already has BM_FindAll, which times a single FindAll over the shown font for a text found nowhere and for a common one. That was enough when every find ran on the thread that handles keys. The window now routes a change of the find text through findAsTyped. When the session's FindTakesAWhile says the search is slow, it calls StartFind, which copies what the archive holds, runs the search on another thread, and later calls TakeFound to move to the first place. Otherwise it falls back to a plain Find. The number that matters to a user is the cost of each key on the key-handling thread, and nothing measures it yet.

I drive ArchiveSession directly, the same way the window does, rather than timing FindAll on a document and table. Timing FindAll would miss the copy that StartFind makes and the hand-off to TakeFound. The session is opened from the big archive, or from a small archive of one font with 100 rows. If the small file is missing I generate it with MakeDocument(1, 100, kSeed) and save it once. One argument chooses between the two archives. I do not decide in the benchmark which path applies; I ask FindTakesAWhile, so the benchmark follows the session's own threshold.

On the slow path I take the time before and after StartFind as the key's wait. StartFind's callback fulfils a promise, and waiting on its future marks when the search has finished. I record the time from the key until then as the search, and then time TakeFound with cell {0,0} separately as going to the first place. On the fast path, the key's wait and the search are the same number: the time of Find with FindStep::Here. Each search finishes before the next key is typed, so every search after the first narrows the previous one. This is the common case, but it does not cover typing faster than the searches end. The session tests cover that for correctness, not timing.

I type two texts, one found nowhere and ".TTF". Between them I search for the empty text, as select-all and retyping would, so the second text starts fresh instead of narrowing the first. The first key of the first text is worth reporting on its own, because it cannot narrow anything and pays the full search plus the copy. I keep firstKey and firstSearch from the very first key only, across all iterations. The medians cover every key. I also report the longest key, because a single slow key is what the user notices. Iteration time is set by hand to the sum of the search times, so presumably the harness runs this with manual time; that still needs a look. The median helper returns 0 for an empty vector, and that case happens: on the small archive the go times stay empty.

I register the benchmark with Arg(0) and Arg(1) and the same MinTime as FindAll. In the report I add a section that sets a 16 ms target for the first key and for the median key in 1M rows. Longest wait, searches and going to the first place get plain rows, and so do the small archive's waits. I need ArchiveSession's header, and future for the promise.

The tests for this already live with the session: places that match FindAll after each narrowing, the last text winning when keys outrun searches, and edits after a search. The benchmark itself needs only a check that both arguments run and produce every counter the report reads, and that on the large archive FindTakesAWhile is really true. Otherwise the 1M figures would silently measure the synchronous path.